The request client owns its token pair and base URL, so both can only be read or changed while holding its mutex. That makes a settings change to the backend URL wait behind a whole backend exchange. The signed-in user's tokens are also split between the session and the client. The token pair and the backend URL should be shared state that can be reached without waiting on a backend call. The devtools setting from the loaded configuration should also take effect at start-up.

Today init_app_data moves base_url straight into the ImRequestClient and wraps the client in an AsyncMutex. That mutex is held for a whole exchange, renewals included. So anything that only needs the URL or the tokens has to queue behind a backend call, and UserSession keeps its own copy of the token pair. I'll build two shared handles in AppDataCore, credentials (a session::Credentials with no pair yet) and backend_url (a BaseUrl built from base_url), and have the client point at them through client.base and client.tokens. The client stays under its mutex so that calls still run one at a time, but it keeps no tokens itself. A settings update can then replace the URL directly. While I'm here, I'll pass loaded->devtools to app.set_devtools_enabled once the configuration has loaded.

The client and AppDataCore must hold the same handles, not copies. The lock-order comment should say that these handles sit below the other locks. The test builder also needs to hand its credentials to the client, and give it a BaseUrl when none is set. Tests should pin down that the tokens the client sends come from the credentials, and that the base URL the client uses is the AppData handle.